The consistency window changes table data through its commands, but nothing records what each command did. After a run, a user cannot see which records a command changed, get a report of those changes, or put the data back if the command was a mistake. Every command the window runs, except closing the window, should be recorded as a run together with its outcome and its error message. A history button below the commands should open a panel. The panel lists past runs, shows the changes of the chosen run, and offers undo and a report. Escape closes the panel.

Today `wire` gives each button a click handler. When the outermost command starts (`commandDepth_ == 1` with no `command_` set), the handler notes that button as `command_` and then runs. `runHandler` counts command depth through its `Command` guard and flushes grouped posts through `idle` when the outermost handler ends. `runReported` catches exceptions and shows them, but it keeps no record of what went wrong. No run record exists anywhere, so the journal that the new history code reads from has nothing to read. I have to hook the start and end of each command run into this existing flow.

The start belongs where `command_` is first set, because that is the point where the window knows which button the user pressed. I call `beginCommandRun(*b)` there, except for `BotSair`, because closing the window changes no data. `beginCommandRun` throws `EJournalError` when a journal is required but not open. Throwing from inside the click lambda, before the handler runs, is intended: the command is refused rather than run unrecorded. The exception still needs a look to confirm how it propagates through `runHandler`'s reporting.

The end has to come after the flush of grouped posts, so that the run covers everything written to the table files. A small RAII `RunEnd` declared before `idle` gets this order: locals are destroyed in reverse, so `idle` flushes first and then `RunEnd` calls `endCommandRun`. It fires only when `handlerDepth_ == 1` and `runNumber_` is non-zero. That way nested handlers, and commands that opened no run, do nothing. To report failure, I set `runEnd.failed` once `runReported` returns false. I also make `runReported` save the message in `lastError_` for both exception kinds before showing it, so the run stores the same text the user saw.

The history button must not be usable while a command runs. Opening the panel mid-run, or undoing a run during another run, would be incoherent. I disable `BotHistorico` when the counted depth first reaches 1 and re-enable it in `Command`'s destructor next to where `BotInterromper` is hidden. I do not open a run for the history's own buttons. Their clicks are plain lambdas set in `FormCreate`, not passed through `wire`. Whether undo opens its own run is handled in the history code itself.

Layout and keys also change. The button goes at 618,431 in the strip below the commands. The panel covers 16,16 to 752×509 over the commands and holds two list boxes and the Desfazer, Relatório and Fechar buttons on one row, using a small table of entries so the three are set up alike. `registerControls` appends all of these to `allControls_` so that views draw them and `findControl` finds them. `BotFecharHistorico` is the cancel button and comes first in `cancelButton`, because the panel sits above the other panels. `defaultButton` returns nullptr while the panel is showing, so Enter cannot trigger a review button hidden beneath it.

Tests should check the following. The history button sits below every command button in `PainelConsistG` and does not overlap the review summary line. A command yields a run in the list. A failing command is recorded as failed with its message. `BotSair` opens no run. The history button is disabled during a command. Escape closes the panel and Enter does nothing while the panel is open. A required journal that is closed refuses a command.